When the serial line is pulled in the middle of an exchange with the QEL-5600, the operator only sees the generic "cannot communicate, check power and cable" box. That box does not say which port failed or that the line itself went away. The message should also name the port and say the line was lost, with the driver's reason. The tests for unplugging mid-read and mid-write should expect this message.

Today a port that loses its line only records a bare error string, "COMn: Input/output error". The engine then shows kMessage1 whether the device is merely silent or the cable was pulled. The unplug tests in this file (ReadData56 returning Failed, WriteData56 returning TimedOut) compare the box text against kMessage1 alone. To tell those cases apart, the simulated port has to report a structured problem: the cause (Lost), the path (COMn) and the detail ("Input/output error"). The engine can then add one line to the usual message.

I'm keeping kMessage1 as the first part and adding a second line, "COM1: 回線が切れました（Input/output error）". Operators still get the familiar advice, plus the specific fact. The tests should expect the exact combined text, so a constant built from kMessage1 keeps them in step. The test also has to pin down several things: the record is unchanged, no port is left open, and no empty yields happen. The engine's message assembly needs a separate look to confirm it formats the problem this way. A plain silent timeout with no lost line must still show kMessage1 alone.